Today a generation of the change files truncates CAMBIOS.TXT and BALANZA.TXT the moment it starts and writes records straight into them. If it then fails on a lookup, a full disk or a killed process, the points of sale and scales find the previous files already lost and a partial batch in their place. A link at either name is also followed, so the write lands wherever the link points. The files should change only when a whole batch is ready: either both are replaced with complete new content, or the previous ones stay exactly as they were.

Right now `Abre` checks the folder and then opens both files with `WriteOnly | Truncate | Unbuffered`. `EscribeCambios` and `EscribeBalanza` each push one record in a single unbuffered write. A failed write is cut back to the last whole record, and the destructor calls `Cierra`. That keeps half records out of the files, but it does nothing for the batch as a whole. By the time the first row is written, yesterday's CAMBIOS.TXT is gone. A lookup that throws halfway, or a process that dies, leaves a short file that the devices will happily read. Opening by name also follows a link, which is why the current test can aim BALANZA.TXT at /dev/full and expect error 57.

I could keep direct writing and make failures restore a backup, but a killed process runs no cleanup at all. So the real fix is to stop touching the final names until the batch is complete. I'll split the work: `Prepara` builds the encoded records of one row and may throw, `Agrega` stores them, `Escribe` writes both files under temporary names in the same folder and flushes them, and `Publica` renames them over the real names. A rename within one folder replaces whatever entry is there, a link included, instead of writing through it. `Descarta` drops everything, and `Abre` calls it where it used to call `Cierra`. The destructor becomes default, because an object that never publishes should leave the old files alone. The writing itself and the error numbers probably move into a helper that owns one temporary file. That helper also has to remove leftovers from a killed run, which `Abre` does for both names once the folder check passes.

That check changes from `exists` to `isDir`: a plain file at the folder's path is no better than a missing folder. `Abre` no longer creates files, so it doesn't throw for an uncreatable file. The missing-folder message stays the same, and `abiertos()` goes away because nothing stays open between calls.

The callers and tests have to follow. In the tests, `generaTodo` becomes `Agrega(Prepara(...))` per row, and `Cierra` becomes `Publica`. In `RutaConBarrasInvertidas`, row 1 now also yields its scale record, so BALANZA.TXT comes out at 83 bytes rather than empty. The /dev/full test no longer makes sense once links are replaced. It turns into a test where CAMBIOS.TXT is a link to a file in another folder and BALANZA.TXT is a dangling link, with a leftover temporary named after a process that doesn't exist. Opening must remove the leftover. A failed lookup on row 2 must throw with nothing gathered. Row 3, with a code of 10000 or above, needs no lookup. After `Escribe` the link target must still read "no tocar", and after `Publica` it must still be untouched and the dangling target must not have been created. Neither name may still be a link, CAMBIOS.TXT must be 128 bytes, and exactly two files must remain in the folder.

A second test covers a discarded generation. An existing CAMBIOS.TXT holding "anterior" must survive a run that writes its temporaries and then is destroyed without publishing. No BALANZA.TXT may appear, and only the one file may be left in the folder, which shows the temporaries are removed when the object goes away.

The edge cases to watch: leftover names must only ever match our own pattern in that folder, and publishing the two files is two renames, not one. A failure between them can still leave a new CAMBIOS.TXT next to an old BALANZA.TXT, so `Publica` should rename only after both have been written successfully. I should also check how the command that drives the export reports `Escribe` failures, and whether it uses the record count.